Each window test suite builds its own copy of the same scaffolding: a holder with scripted dialogs, a simulated controller and port, a form subclass that suppresses the services thread, and by-hand handling of a temporary working folder. These copies drift apart and make every new suite longer than it needs to be. The transfer progress dialog is also reachable only through a process-wide global, so tests cannot ask a particular window about it. Nothing in the tests shows that a running transfer actually holds the port. I want the transfer tests on shared fixtures, the dialog read from the window that owns it, and port ownership checked during and after a run.

Right now this test defines a Holder that owns the ScriptedDialogs, the gktsim::Controller, a TestPort, a four-kilobyte ExchangeLog and a TracingPort wrapped around the port. Its constructor calls port.FailOpen(atStart). TestForm inherits from Holder and ostrel::TForm1 and hands TForm1 either the traced port or the plain one, depending on keepLog. It adds an Action lookup and overrides StartServicesThread to do nothing. The fixture saves the start directory, makes a QTemporaryDir, changes into it, and changes back in cleanup. The fault-matrix, field-tools and diff-history suites carry nearly the same code, and a Grab or Load helper is repeated across some of them.

The shared support headers now give a rig template over the port type and a form template over the rig, along with a working-folder object that enters a temporary folder and undoes that itself. This suite has one extra need the others lack: a traced port for the exchange-log test. So I don't make the shared form know about logging. I derive a Rig from the shared rig over TestPort. It adds the log, the TracingPort and a FormPort() that returns whichever port the form should get. The open failure passes to the base rig's constructor, and TestForm becomes an alias for the shared form over this Rig. The log and the traced port are Rig members, so they are built after the base that owns the port, and the reference inside TracingPort is valid. keepLog_ is declared last, but FormPort() only reads it once the form asks for a port. That happens after the Rig is fully built, as long as the shared form builds its rig base before TForm1. I still need to confirm that order in the support header.

For the folder, I replace the QTemporaryDir, startDir and setCurrent calls with a WorkFolder and check Entered() in init. cleanup then only resets it. Restoring the directory belongs to the object's destructor, so cleanup no longer has to change back to a saved start directory itself. initTestCase keeps only the translation install.

The progress dialog used to be read through ostrel::FormReadWriteAtion.load(), a global atomic. The window now owns its dialog pointer as a member, so the transfers test checks form.FormReadWriteAtion is null after a run. progressDialogIgnoresTheUser takes the dialog from the form before it sends Escape, Return and close. With two forms in one process, a global would give the wrong answer, and a member pointer ties the check to the window under test.

The new real check is about the port lease. In transferResultIsAppliedOnTheWindowThread, the watch callback already runs at every status text to confirm the document is unchanged mid-run. I extend it to require that form.Lease().HeldBy() equals PortLease::Holder::Transfer at each of those moments. After the run, with the failed chunk and the later good read, I compare the holder with Holder::None. This pins down two things: the transfer holds the port for its whole run, including a run that ends in a fault at chunk 5, and it lets go at the end. A leaked lease would block the services thread from ever getting the port back.

Everything else in the suite stays as it is: the 1.5-second hold check with its bounds of at least 1495 and under 5000 ms, the thread assertions and the image comparisons. That hold check is why this suite doesn't shorten the final message the way the fault matrix does. The other suites move to the same fixtures, and their old Holder, Grab and Load copies can go away.